Several statements in this file run past the project's column limit or are wrapped differently from what the project's formatter produces. The examples are the conditional return in LoadQuery and the OpenDataDB call in ReloadTree. The file should match the formatter's output with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

LoadQuery ends with a single line that returns either an empty QString or "select * from " plus the table and condition. That line is too long. ReloadTree builds its ordered SELECT inside the OpenDataDB call with continuation lines indented far to the right. Neither form matches how the formatter lays out long expressions. Other files in the project get the same treatment at the same time: they break after the assignment, move an operand to its own line, and repack call arguments. So this is a formatting pass, not a logic fix.

I will rewrap only. The conditional return gets its second branch on a new line aligned under the first. The rows initializer breaks after the equals sign so the OpenDataDB call starts on its own line with a normal indent. I won't touch the string pieces, their order, the operators, or the tree code around it, including recNo and setData. I could hand-align things some other way, but matching the formatter's output is the point. A test only needs to confirm that the file still builds and that running the formatter over it changes nothing.